Path arguments to TrieBuilder(path), TrieBuilder.save(out_path), compile(source_path, out_path) and StemmerCore(path) accept only str. A pathlib.Path or a bytes path is rejected with a TypeError, unlike Python's open. They should accept str, bytes and any os.PathLike. A path containing a NUL should raise ValueError("embedded null byte") rather than being cut short.

Today builder_new and builder_save read their path through to_text into a std::string_view. Every call site then copies that into a std::string for read_file or write_file. to_text refuses anything that is not a str, so a Path or a bytes path fails with a conversion TypeError. A str containing a NUL is probably handed on as-is, and the OS would then see the path cut short at the NUL. compile_function and stemmer_new have the same pattern. I want one shared converter, to_path, beside to_text, rather than patching each caller. It takes bytes directly. For a non-str object with __fspath__ it calls PyOS_FSPath and recurses, and it leaves str to to_text, so unsupported types keep the same TypeError. It fills an owned std::string, because bytes and fspath results have no lasting view. It then rejects any NUL with ValueError. Each caller switches to a std::string and drops its copy.

Tests should cover a str path, a pathlib.Path, a bytes path, a PathLike that returns bytes, a NUL in str and in bytes (both ValueError), and an int (still a TypeError with the argument name in it). They should run on both the builder and the save paths.